When the program runs with --headless, an overdue task should be reported on stderr once, and it should be reported at the right moment. A task whose last complete backup is ten days old should be named with the message "任务“…”已 10 天没有完整备份". That report must not come before times of day missed while the program was off have had a chance to be made up at start. Otherwise a user is warned about a task that is about to be brought up to date anyway.

BackupService::MarkStartTasks calls Scheduler::MarkStartTasks and then makes up times of day that passed while the program was not running, using ModDB::LastCompleteBackupTimes. checkOverdue is driven by m_lastOverdueCheck, but MarkStartTasks never sets it. So the first overdue look probably fires on the first tick after start, before the made-up backups have run. That can warn about tasks that are moments from being backed up. I set m_lastOverdueCheck to m_clock.now().toSecsSinceEpoch() in MarkStartTasks, so the first look comes a minute in, which is what the new comment states. Stamping it from the injected clock keeps it consistent with the other timing code. Delaying the made-up work instead would only push the race elsewhere. I still need to check that checkOverdue compares against a one-minute interval and that headless mode reaches MarkStartTasks.

In the accidents test I want the overdue path alone. The task is of type 开关系统 with time 关, so it backs up only when the program ends and nothing makes it up in the meantime. Its one complete backup is logged at 2026-12-03 09:00:00, and fake time starts at 2026-12-13 15:00:00, which makes it ten days overdue.

With fake time at x10, the one-minute wait passes in a few seconds of real time, and I allow a 60000 ms timeout. The test waits for the message on stderr, sends SIGTERM, and expects exit code 0. It also requires that the message appears exactly once, which pins that the check neither repeats nor doubles on shutdown. The test skips when libfaketime is absent.